Padding the shorter of two tracks to the length of the longer runs on the calling thread with no progress window. On long tracks the window freezes and gives no sign of what it is doing. Equalizing should run in the background under a progress window captioned "Equalizing Track Lengths...", with no Cancel button. If no background worker can be started, the tracks should be left exactly as they are, the call should fail, and the log should say why. When the two tracks are already the same length, nothing should be written.

Today EqualizeTrackLengths reads the frame counts and formats of both WAVs. It works out which one is shorter and calls AppendSilenceToWave on it directly, on whatever thread called it. Nothing shows progress, and the UI stays blocked for as long as the silence takes to write. The call also happens when the byte difference is zero, which does pointless work on tracks that are already equal.

The fix is to route the append through the JobRunner, so equalizing gets the same worker-plus-progress-window treatment as the other long file jobs. I am adding a small helper, AppendSilenceOnWorker. It builds a CancelOnly TJobRecord and calls runner.runOnWorker with the caption and cancel hidden. Inside the worker it passes the job's progress into AppendSilenceToWave and finishes Done or Failed. Afterwards the helper reports whether the job ended Done. I considered adding threading inside AppendSilenceToWave itself and rejected it: the runner already owns the modal loop, the progress window and thread start-up, so reusing it keeps behaviour consistent. It also lets tests inject thread starters.

If runOnWorker returns a nonzero code, no worker ran and nothing was written. In that case I return false and log a warning under lcRecorder naming the file and the code. The text contains "no worker could append silence", so a test can look for that phrase.

I also guard the append with missing > 0. Equal lengths then skip the worker entirely, no window appears, and the voice file is still the one reported through padded, as before. Since EqualizeTrackLengths now takes the runner as its first parameter, every caller has to pass one. That includes the existing loader test that equalizes after loading music, and probably the recorder's insert path; those call sites still need a look.

The test for this has to show four things. First, the window really ticks while the worker is held back: a gate-held thread starter, and a beforeTick hook that checks the music file is still unchanged on tick 3 before opening the gate. Second, exactly one progress window is shown, with the caption "Equalizing Track Lengths...", no cancel button, and at least two percent updates. Third, the padded data is digital silence and matches the voice's length, as the test already checks. Fourth, equal lengths name the voice file and a missing file fails, as before. Then, with a failing starter and a fresh short tone, the call returns false, the shorter file's bytes are identical, and LogCapture sees the warning in the va.recorder category.

One edge to keep in mind: padding a mono 8-bit track needs 0x80 silence rather than zero. That stays with AppendSilenceToWave through the eightBit flag. The existing loader test's expectation of 999 bytes of 0x80 should still hold once the runner is passed through.